Two things are wrong in the desktop program. Under a file-size limit, a write past the limit kills the process outright and can leave a file cut short; such a write should fail and be undone instead. There is also no way to find out when the window freezes and what caused it. An opt-in report on standard error, set through TARNBECK_STALL_MS, is wanted.

At present, main in the window program goes straight from answerInfoRequest into building the QApplication, and it does nothing about SIGXFSZ. If a ulimit -f is in force, the kernel's default action ends the program in the middle of writing a price file. The write code already undoes failed writes, but it never gets the chance to run. So the first thing main does should be to call FileError::ignoreFileSizeLimitSignal(). Once the signal is ignored, the write returns an error and that existing path handles it. The two command-line tools need the same call at the top of their main. A test should run each way of writing a price file in a child process under a real limit and check that the stored bars survive.

For freezes, I'll create a StallWatch through fromEnvironment() right after the QApplication exists, because it installs an event filter on the application instance. I hold it in a const unique_ptr so that it is destroyed before app. When TARNBECK_STALL_MS is empty, zero, negative or not a number, the watch stays off and nothing changes. Tests should cover those environment values, a handler that holds the thread long enough to be recorded, and a run of many short handlers that records nothing.